Scripted runs of the client are unreliable in a few ways. A message box that appears while the module's session is still starting is not answered, so the run can hang. A dialog that is neither a message box nor driven by a script command can keep the run waiting indefinitely. A session that ends in failure still exits as if it succeeded. An exception thrown inside an event handler kills the whole program. An unreadable message table is reported as a missing one.

I want these cases answered, reported or bounded instead. A window that no command drives should end the run with status 1 after a limit the user can set with `--modal-limit` (in seconds). Failed sessions should exit with status 1 and say why.

Today the script context is created inside the single-shot timer that runs after OpenForm has returned. Whatever answers message boxes during a script is therefore set up only once RunScript starts. Any box the module raises while its session starts, such as one about a broken registry, sits there with nobody to answer it. The fix is to build the TScriptContext before OpenForm and keep a TScriptWatch alive for the whole in-process run. The watch is held in a std::optional, so it exists only when inProcess. RunScript then uses that same context, and the copy inside the lambda goes away. Setting ScriptFile early matters because Fail prints it with every error line.

The watch also needs to know when the session has died, so it can stop waiting for a workbench. I give the context a SessionEnded callback. It returns empty while the form is alive. Once IsFormFreed is true, it returns the failure reason, or "the module's form closed" if there is none. The failure reason itself comes from a small lambda: it is empty unless ResultCode is -1, and otherwise it is the trimmed text of ResultData, with a generic sentence when that text is blank.

The same lambda fixes the exit status. At present the in-process path returns exitDone whenever the script returned 0, and the out-of-process path returns exitDone unless the result code is 2. I compute the failure text after the loop, while ctrl still exists. In process, a non-zero script status or an aborted context gives exitFailure without another line, because the watch or the script has already printed one. Otherwise a non-empty failure goes through fail. Out of process, the existing result line is still printed first. If OpenForm itself ran into a watch abort, I return exitFailure right after it, before the "could not open its form" message would add a second line.

The watch bounds a modal window that no command drives by a limit the user sets with a new --modal-limit option, default 10 seconds. I parse it as a double so that fractions work. I reject values that are not positive or exceed 3600 as a usage error, and store the result as milliseconds in Options. The help text for --script should mention this new way of failing.

There are two smaller fixes. First, an exception that escapes a handler currently ends the process in the event loop. Subclassing QApplication and overriding notify lets me catch it and report it through KvReportException with a KvEventPlace. I read the receiver's class name before dispatching, because the receiver may already be destroyed when the handler throws. Second, the message-table load always says "has no message table" when reading fails. I pass an out-string for the reason into fromFile, and warn differently depending on whether the file exists. In both cases the code still falls back to the shipped table.

A test should use an installation whose registry.ini lacks the launcher's key. It should check that the start-up error box is printed as a message line, and that the run ends with status 1. The test helper needs to pass extra arguments such as --modal-limit. Because tabs separate the fields of a printed line, oneLine probably also needs to flatten tabs.